The project wizard's colour range window is the wizard's own dialog. It does not match the colour range viewer that comes with the tile library windows. The wizard's library and pattern lists also go stale: when a library is created in the library editor, or content is downloaded and installed, the wizard keeps the lists it built at start-up until the program is restarted. The wizard should use the shared library colour range viewer. It should refresh its lists on demand, keeping the user's current choices. The screenshot tour should also capture the colour range window.

Right now `onColorRange` passes the whole result of `MakeColorRangeCharts(session_)` to `form_.colorRange->setCharts` and then shows the window. That window is a dialog in the desktop folder. The library code now has its own viewer, and the wizard form's `colorRange` member is switching to that type. That viewer probably takes four separate pictures: the library's square and wide charts, then the project's square and wide. So I unpack the charts here. `charts.project` is optional, because there may not be a project picture yet. I fall back to a default `ColorRangeChartPair` so the viewer gets empty project charts, not a missing value. Whether the viewer handles empty pictures cleanly still needs a look.

For the lists, the desktop now connects `LibraryWindows::librariesChanged`, and probably the content downloader's install signal, to the wizard. The wizard needs a public `NPA_RefreshLists` to be the target. It rebuilds `lb_imgliblist` and `lbPatterns` with `ListTileLibs` and `ListPatternFiles`, the same folder-walking helpers Init uses. The important part is keeping the selection. Before rebuilding, I remember the full name behind each current row. Afterwards I find its new row by `indexOf` in the refreshed fullname list. If the item is gone, `indexOf` gives -1 and the list ends up with no current row, which is correct.

I could call the same list setup code Init uses. But Init does more than fill lists, and repopulating a list normally fires current-row signals, which the wizard treats as user choices that reload libraries or patterns. So a small `RefillList` helper holds a `QSignalBlocker` while it clears, adds and sets the row. That way a refresh never looks like a click. The catch is that any state derived from the selection is not updated. That is fine only because the selected item keeps its identity. I should check that nothing else relies on a change signal after a refresh.

For the screenshot tour, I add an entry keyed by the viewer's object name. It calls `onColorRange()` and returns the viewer, so the picture shows real charts. A test should refresh after adding a library folder and check that the previous selection is still current and no selection handler ran. It should also open the colour range with no project and confirm nothing crashes.